When someone continues a region from the mole history, the baseline side of the loading panel shows the history's internal storage path in its name box and in the status bar. That means nothing to the person, who knows the photograph by its region and the date of the last visit. The baseline should be labelled that way instead. The label should follow the photograph when the sides are swapped and disappear once another photograph replaces it. The panel also needs a way to empty a single side, so that last time's follow-up does not linger as the "new" photograph.

Today each side of TPanelLoadImages derives every name it shows from the side's sourceName. refreshSide writes it straight into m_editName. RecomputeZoomLimits emits a StatusText that is the translated sample name when FindSample recognises the source, or otherwise the file name from QFileInfo. For a photograph reloaded from the history, that source is a storage path. The history bar now wants to label it "region, last visit date".

I can't change sourceName itself, because other code identifies the photograph by it. The mapping frame decides it is continuing a region by comparing its start name with Baseline().sourceName. The history bar checks whether the follow-up is already in the history by looking up its sourceName. Overwriting the source with a friendly label would break both. So I'll keep a separate display name per side, m_shownName[2], with SetShownName and ShownName. ShownName falls back to sourceName when no label is set. refreshSide will show ShownName, and the status text will prefer the label over the sample or file name. SetShownName refuses to label an empty side, so a name can't exist without a photograph.

The main risk is a stale label sticking to a different photograph. Load always clears the label, since it puts a freshly loaded photograph on the side. SetPicture clears it only when the incoming sourceName differs or the picture is null. That way, re-setting the same photograph keeps its label, while any real replacement drops it. SwapImages needs care because its loop does not always move a whole side across; parts of it only exchange angles and other fields. So I'll save both labels before the swap. Afterwards each side takes the other's old label only if its sourceName now equals the other side's previous sourceName, and gets none otherwise. Then I refresh both sides so the name boxes match.

The history bar also has to drop last time's follow-up when it is continued, because that photograph becomes the baseline. I'll add ClearSide for this. It does nothing on a side that is already empty, with no picture and no source name, which avoids needless PicturesChanged churn. Otherwise it calls SetPicture with an empty Side. The null picture clears the label through the existing path, so I don't need a second place that resets m_shownName. The label also has to reach the status bar right away, so SetShownName calls RecomputeZoomLimits, which emits the status texts.

A test should pin down several behaviours. A label set on a loaded side appears in the name box, in ShownName, and in the status text. SetShownName on an empty side has no effect. Re-setting a side with the same sourceName keeps the label, while a different source, a null picture, or a Load clears it. After a swap the label moves to the other side with its photograph. ClearSide empties the side, removes its label, and does nothing on an already empty side.